The host-program tests call the subcommand `check` to find out what changed since the last recorded state. That subcommand is apparently being renamed to `update`, which users must now type. Both tests need to call the new name so they keep running the detection they were written to exercise.

Two tests shell out to the program as a user would. They are ChecksReportNothingUntilEachChangeOnceWithItsOperation and PackagesComeFromDpkgWhenTheEngineFindsNoPackageDatabase, and both call qvim({"check", "--json"}). Each expects exit status 1 when changes are found. One compares a per-path map of "update" operations. The other compares per-key package operations ("delete", "create"). The command is probably being renamed to `update`, so these tests have to call the new name. If they don't, they would probably test a stale or missing command.

I change only the subcommand string. The `--json` flag, the expected status 1 and the expected maps stay as they are, so the tests still pin down that reporting is unchanged under the new name. A few things still need a look. Other calls in this file that I can't see here, such as the earlier baseline run in the first test, may also use `check`. Help text and docs may mention `check`. Whether `check` remains as an alias is something I have to settle in the command-line parsing code.